The pending-rows report has two tracking-table sections, TBCEC (master data, grouped by destination branch and table) and TBCEMM (transactions, grouped by table). Today each is written out in full as its own near-identical block: the existence check, the grouped count query, the total, and the per-group lines. Any fix or tweak to one has to be copied by hand into the other, and the two can quietly drift apart. I want both sections driven by one shared path. The printed report should stay exactly the same: the same captions, the same "not in this database" message, the same totals and the same column layout.

ReportPending takes the set of user tables and then handles TBCEC and TBCEMM in two separate blocks. Each block checks whether its table exists, or prints "not in this database" with a caption. Otherwise it runs a SELECT … COUNT(*) … GROUP BY … ORDER BY query, adds up the count column, prints the total, and prints one line per group. The only differences are the table name, the caption, the grouping columns, which column holds the count (index 2 versus index 1), and how each detail line is padded.

I'll pull the shared shape into a local lambda inside ReportPending. It takes the table name, the caption, the group-by column list and a formatter for one row. The query is built with the group list used for SELECT, GROUP BY and ORDER BY. Since COUNT(*) is always the last column, the total can read r.last() and the lambda doesn't need a column index. I'm keeping the per-row formatting as a callback rather than passing widths. TBCEC prints a "branch" prefix with three padded fields, while TBCEMM prints two. Describing that with parameters would be clumsier than just passing the two existing format expressions. A lambda local to the function is enough because nothing else calls it. The formatter is a generic `const auto&` parameter so each call site can pass its own lambda type.

There are a few edge cases. r.last() on an empty QStringList would be undefined behaviour. That needs a look at whether Rows can ever return an empty row, though for a two- or three-column query it probably won't. The old code used value(), which quietly returns an empty string. Also, QString::arg with the groups string containing a comma is fine because that string is inserted into SQL, not into the format. The caption text and the three-argument arg chain have to produce exactly the old strings.

Nothing else needs to change in this file. The marker-tracked section below stays as it is. A test should run the report against a database that has both tables, one that has neither, and one with only one of them. It should compare the output line for line with the previous wording, padding and totals, including the case where a table exists but is empty and reports 0 row(s).